Saving and reloading a game changes the order of sprites that share a depth. Each save/load cycle flips those runs, so units, which all have one depth, get different squad numbers from one save to the next. A load followed by a save should give back the same draw order and byte-identical output. Files written the old way must still load exactly as they always did.

Right now StoreSprites writes the draw list from m_pHead forward. On load, each sprite is placed ahead of the sprites of its depth that were read before it, so a run of equal depths comes back reversed. Saving that reversed list and loading it again flips the run back, so the order swaps on every cycle. The existing store/load test hides this by sorting the rows before comparing them. I can't change the load side without changing how every existing file reads. So I'll change only the write order. I'll walk the list, find each maximal run of equal m_nDepthKey, and emit that run from its end back to its start using m_pPrev. A load then rebuilds exactly the list in memory. Single-sprite runs and an empty list need no special handling.

Old files written head first still load reversed, as before. Anything that builds documents and expects the old on-disk order probably needs to put its sprites into load order before storing, and that still needs a look. Tests should drop the sort and compare the order directly. They should also check that a store, load and store again gives identical bytes with several units between features of different depths. Finally, they should check that a hand-built head-first file reads back reversed.